The phone-info GUI tests, like every other test built on FileMan, reach straight into its public `state` member. They read PhoneBusy and PhoneMode from it, and they write TimeoutMs into it to shorten waits before injecting silence or refusal faults. Any test can change any field behind FileMan's back, so FileMan cannot keep its own state consistent. I want FileMan's state readable through a read-only view, with the few changes tests really need, such as the reply timeout, made through FileMan itself. These tests should still check exactly what they check now.

Right now FileMan exposes `state` as a plain mutable member. The phone-info tests use it both ways. They read `Fm().state.PhoneBusy` and `Fm().state.PhoneMode` to check that a sequence left the link idle and still in phone mode. They assign `Fm().state.TimeoutMs = 1000` before adding a Silence fault on AT+CGSN, or a CmeError/BareError fault on AT+CCLK, so the wait doesn't drag. The assignment is the part that breaks once the state stops being writable from outside.

FileMan's interface is moving to a const accessor, `state()`, with named mutators for the changes that are legitimate. The timeout is one such change, done through `SetTimeoutMs`. Others follow the same pattern: the current directory goes through `SetCurrentDir`, and link settings through a separate seam helper. In this file I switch every read to `state()` and every timeout write to `SetTimeoutMs(1000)`. I could keep a mutable back door for tests, but that would defeat the point. Keeping the value 1000 means the fault tests time out just as they do today.

Other GUI tests (screenshot, connection) and the pty-based FileMan tests need the same treatment. The pty suite also uses the new return types from FmSendCommand/FmWriteFile/FmReadFile (`.text`) and the single Variant field in place of the separate type flags. That work isn't needed here: this file only touches PhoneBusy, PhoneMode and TimeoutMs. I should still check that nothing else in the file writes to state directly.

The assertions stay the same. The identity read returns every field with no boxes. The first unanswered question ends the sequence with ATZ issued twice, and no AT+CIMI or AT+CCLK? follows. A clock refusal gives exactly one box. These checks now confirm that the read-only view reports the same PhoneBusy 0 and PhoneMode true that direct access did.